Several test sources, including the BOM writer tests, do not match the project's clang-format style. Some lines run past the column limit, such as the single-line `for` loop in `AddPathRefusesWhatItCannotPlace`. Others are wrapped by hand at places the formatter would not choose. Because of this, running the formatter over the tree produces noise, and real edits are harder to review. I want these files to read exactly as the formatter would leave them, with no change to any test's meaning or outcome.

In this file the test logic is fine; only the layout is wrong. `systemTree` starts its record list with three directory entries, split across two lines at an arbitrary point. The `Case` list in `RoundTripsThroughTheReaderAtEveryDepth` and the expected tree header string in `HeaderVariablesAndTreeHeaderHaveApplesShape` are also broken at places the formatter would not pick. In `AddPathRefusesWhatItCannotPlace`, the loop over bad paths and its `EXPECT_FALSE` sit on one line that is too long. These lines were probably wrapped by hand or under older settings and never run through the formatter.

I could hand-edit only the overlong line. I would rather make every touched expression match what clang-format emits. Otherwise the next run of the tool rewraps these spots anyway and mixes layout churn into unrelated work. So the record list, the `Case` loop header and the `EXPECT_EQ` on the tree header string take the formatter's layout. The bad-path loop moves its body onto its own indented line.

The main risk is changing meaning by accident, so I check each reflowed spot.

- **Bad-path loop:** the body stays a single statement without braces. The `<< bad` streaming stays attached to the `EXPECT_FALSE`, and the loop still covers the same six strings.
- **Tree header string:** the concatenation keeps the same operands in the same order: "tree", the four `be32String` values and one NUL byte.
- **Record list and `Case` values:** the initializers keep identical contents and order.

Nothing else in this file needs to move. The same clean-up applies to the other test files and to the sample-volume helper. There, the receipt table, the `writeFile` call and the `addPath` call in the `add` lambda get the formatter's wrapping, and a trailing comment is realigned. Those edits are also layout only, and I review them the same way.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged: the BOM writer round-trip at every depth, the header shape check, and the record and `addPath` refusal checks. Running clang-format in dry-run mode over the touched files should then report no differences.